Today the check marks in the message list belong to a row's place and number, so they vanish whenever the list is read anew. They also do not survive when the server drops an idle session. The marks should follow each message by its server id (UIDL), be kept across sessions, and come back on the same messages at the next listing. That way a user's selection for deletion is not lost.

Right now a MessageRow carries Checked and New, plus the header fields. Nothing ties the row to the server's unique id, so a mark only means "row N". The session flow that reads UIDL replies already has the ids, and it is gaining a store of marks and a way to tag each row as it is added. So the row needs an Id field, with a SetId and an Id accessor guarded by ValidPosition like the others. A position out of range should read back as an empty QString, not crash. I keep the id in the row rather than in a side map, because rows get sorted and filtered and the id must travel with them.

Whoever persists the marks has to learn when they change. I add a MarksChanged signal to the model. EmitCheckChanged probably fires it, and the window probably debounces it with a timer so that a burst of rule-driven checks leads to one write. A test should pin down that SetId/Id round-trip for valid positions, that they do nothing at out-of-range positions, and that toggling a check emits MarksChanged.